Uploads sent through the multipart path, both plain file uploads and Jimeng asset uploads, currently carry a Content-Type on the file part. curl guesses it from the file's extension, such as image/png. The file part should go out with only its Content-Disposition header (name "file" plus the escaped file name) and no content type.

Right now the file part is built with curl_mime_name("file") and curl_mime_filename(escaped name). Once curl knows the file name, it derives a content type from the extension and adds a Content-Type header to the part, so a ".png" upload is sent as image/png. The simple fix would be to call curl_mime_type with an empty or null value, but I doubt that stops the extension lookup. Instead I'll build the Content-Disposition line myself from escape_multipart_file_name. I'll attach it with curl_mime_headers, passing take_ownership so the slist is freed along with the part. curl never sees the file name, so it has nothing to guess from. The data callback and the form fields stay as they are.

Quoting has to match what curl_mime_filename would have produced, so the escaping still matters. The name may contain non-ASCII characters such as 参考.png. The test sandbox currently lets its HTTP library parse multipart bodies, which drops part headers. The sandbox therefore needs to keep the raw body and record each part's headers as sent. The test should check that the file part has exactly one header, the Content-Disposition line, for png, uppercase PDF and the Jimeng jpg case. It should also check that every form field has only one header.